Views in our UIKit layer have no way to be given layout constraints, and the default layoutSubviews does nothing at all. Code that relies on constraints, such as pill views built from visual-format layouts, cannot position its subviews. Views need to accept constraints and have the base layout pass honour them.

Today UIView::layoutSubviewsImp is an empty body, so a subview stays wherever its frame was last set. I plan to keep a constraints_ list on the view and give it a public addConstraints and a constraints getter. addConstraints appends to the list, tells the platform observer (when there is one) the format of the first constraint and how many were added, and then calls setNeedsLayout, so the constraints take effect on the next pass rather than at once. The base layoutSubviewsImp then walks the list and, for each constrained item whose superview is this view, computes a frame with NSLayoutFrameForConstraints against the whole list and the view's bounds.

Edge cases. A null item is skipped. So is an item whose superview is some other view. An item that appears in several constraints gets its frame only once, which is what the placed list is for. When the list is empty, the observer receives an empty format string. Subclasses that call [super layoutSubviews] now get this behaviour. Tests should check four things: that frames follow the bounds, that the layout is deferred until the pass runs, that the observer is notified, and that a constraint naming a non-subview leaves that view alone.